In the scaling control dialog, the registration and scale adjustment buttons each open the adjustment dialog. When that run fails, for example because the tray is empty, the dialog should keep showing the registration and factory-scale values it showed before. Whatever the unit happens to hold after a failed run must not be taken into the fields, because the operator would read it as a real result. Both runs should still open the adjustment dialog. The behaviour needs a regression test. A successful registration run should show the newly stored words, once the runner supports that step.

The scaling dialog has a registration adjust button and a scale adjust button. The scale button is only visible and enabled at a high enough user level, so the test sets m_nUserLevel to 6 and checks both states before clicking. Each button runs the modal IDD_ADJUSTMENT dialog. The concern is what the dialog does afterwards. If it rereads the registration words and the factory scale from the unit without checking whether the run succeeded, a failed run can put stale or unrelated values into IDC_SCALING_REGIST_ON and IDC_SCALING_FACTORY_TEXT. The fix is to refresh those fields only when the adjustment reports success, and otherwise leave the text alone.

To make that observable, the test starts with registration at 0 and 0 so the fields show "0.0" and "0.00 percent". Inside the dialog it changes the simulated unit behind the dialog's back: SetRegist(12, -12) and scale.factory set to 32440. No sheets are loaded, so both runs fail on the empty tray. If the dialog reloaded anyway, the fields would change. The assertions pin the unchanged text. They also count IDD_ADJUSTMENT in OpenedDialogs and expect exactly two, so the test proves both buttons really ran the adjustment. A dialog that skipped the run would otherwise pass for the wrong reason.

I also want the success path covered: after a registration run against a registration chart, the fields should show the new words, formatted with CScallingControlDialog::RegistText, and no message boxes should appear. The simulated runner probably cannot do the registration step on this branch yet. So I write that test now with GTEST_SKIP and a reason, and enable it when the step lands. This keeps the intent in the file rather than in someone's memory.

The existing spin case typed "4.95" with delta -1 and expected "5.0". As the other cases show, -1 raises the value by a step, so this case checks the clamp at five millimetres. But 4.95 sits on a half-step. Whether it first parses to 4.9 or 5.0 probably depends on rounding and binary representation, so the case tests rounding as much as clamping. Changing it to 4.98 keeps it a clamp test with an unambiguous starting value. The expected "5.0" stays the same. The new count uses std::count, so the file needs <algorithm>.

Other edge cases to consider are a failed registration run followed by a failed scale run, which the loop covers in that order. A failure that returns without opening the adjustment dialog at all is caught by the count. It still needs a look whether the dialog should show a message on failure. The new test does not assert on message boxes, so it leaves that open.